Changing the buffer size does not take effect when an input-only device is selected. The size is applied to the input device, but the audio unit runs on the default output device. A new buffer size should reach the device that actually drives rendering, and the change should be refused cleanly if that device does not accept it.

Today setBufferSize stops the engine if it is running. It calls setBufferFrameSize only on inputDeviceId_, or takes kAudioErrorBadArgument as the status for a non-positive frame count. For a full-duplex device that is enough. For an input-only device, though, the unit runs on the default output device while the input is captured directly. The buffer size the unit reads back is the output device's, so the change quietly does not take. I am keeping the existing input call and, if it succeeds, also setting the size on outputDeviceId_. I only do that when an output device exists and it differs from the input, so the same device is not set twice.

If the output device refuses, status is not kAudioOk. The existing failure path then logs the failure and, when the engine had been running, restarts it. A test needs to cover this. After switching from "Virtual Interface" at 256 to "Virtual Recorder", a refusal on "Virtual Output" should leave the size and the audio.bufferSize config at 256 with audio still running. If the output device accepts, 1024 should apply. In both cases the engine should render blocks at the reported size.